When an OPC UA client writes a tag, it gets no real answer about what happened to the write. Once a scan owns the tag, the client is told nothing about whether the value could not be converted, was out of range, was NaN, or could not go out because the endpoint was disconnected. It also never learns how the device answered. A write to a tag that no scan owns any more gets no answer either. Each client write should be answered exactly once, with an OPC UA status: at once when the write is refused, or when the device's response comes back.

Today `HandleClientWrite` finds the tag and calls `WriteCoil` or `WriteRegister` according to the scan's point type. It then returns true no matter what happened. Every refusal along the way is a bare `false`: a failed `VariantChangeType`, a data type outside 0–7, a NaN for the scaled types 2 and 3, a missing or disconnected link, a count outside 1–2, a target past 0xFFFF or a negative offset, and a failed `SendToEndpoint`. Those bools never reach anyone. A write that does go out is forgotten once the endpoint takes the request, so its eventual response cannot be tied back to a client.

The tag server can now take a token with each write and have it completed later with a status. So I will add an overload of `HandleClientWrite` that takes the token, and keep the old one as a forward with `kNoToken`. The obvious alternative is to turn every `false` into a status return. But `SendWrite` is public and returns bool, and the write helpers chain through each other. Instead, I will hold the write being handled in a private `m_clientWrite` record with its token, a `sent` flag and a refusal status. A `RefuseWrite(status)` helper records the reason and still returns false, so each early return keeps its shape and only gains a reason.

The reasons map as follows:
- A conversion that fails with `DISP_E_OVERFLOW` becomes out of range; any other conversion failure becomes a type mismatch.
- A bad data type is a type mismatch.
- A NaN is out of range.
- No link, or a disconnected endpoint, is not connected.
- A bad count or address is out of range.

The record starts with `BAD_NOT_WRITABLE`. That covers a scan whose point type is neither 1 nor 3, where neither helper runs. After the helpers return, `HandleClientWrite` completes the token itself only if nothing was sent, then resets the record so no state leaks into the next write.

For a write that is sent, the token rides on the request in `m_clientWrites`, but only when it is a real token. I set `m_nStatus` to `MBS_CHANNEL_NOT_CONNECTED` before handing the request over. That way, an endpoint that refuses without giving a reason of its own still maps to a sensible status, and a refusal maps through `clientwrites::StatusOf`. In that refusal case the unique_ptr still owns the request and frees it. On the response side, `OnScanResponse` calls `clientwrites::CompleteAll` on every message. Plain scan responses carry an empty list, so that is harmless. If the document was closed while a write was out, `Runtime::OnRequestDone` must complete the tokens before deleting the request, because the device still answered.

`Runtime::OfferClientWrite` also gains a token overload. When no document claims the tag, including the `hTag == -1` case, it completes the token with `BAD_NODE_ID_UNKNOWN`. That call and the one in `HandleClientWrite` can run with `kNoToken` from the old overloads, so I still need to check that `clientwrites::Complete` ignores `kNoToken`. The message type needs its token list, and a small clientwrites module provides `Complete`, `CompleteAll` and `StatusOf`. The program also has to register the async callback and route it here. Writes that never complete are answered `BadTimeout` by the server, and their late completion is ignored there, so I don't need to guard against that case.

Tests should pin each refusal to its status:
- an overflowing value gives out of range;
- an unconvertible string gives type mismatch;
- NaN on a type 2 or 3 register gives out of range;
- a disconnected endpoint gives not connected;
- a target past 0xFFFF gives out of range;
- a point type other than 1 or 3 gives not writable;
- an unknown handle gives node id unknown.

For a sent write, the token must not complete until the response arrives, and then it completes with the status from the response. The closed-document path must complete too. Every path should complete each token exactly once, and the old tokenless entry points should behave as before.